The sources have drifted from what the project's clang-format settings produce. Hand-made alignment is everywhere: ternaries wrapped under the `?`, padded `case` labels in `RunGrabCommand`, column-aligned trailing comments, one-line enums and long test lines. Each time someone runs the formatter, these spots come back as noise mixed into real changes, and a format check cannot be enforced. The sources should be brought to exactly what clang-format emits, with no change in behaviour. Tables whose layout carries meaning may stay hand-laid.

In `GetTable` and `SetTable`, a conditional picks a member-function pointer: `GetMeasureTab` or `GetSearchTab`, and `SetMeasureTab` or `SetSearchTab`, depending on whether `m_eTable` is `GRAB_TABLE_MEASURE`. The `:` branch has been wrapped by hand so that it sits under the `?`. In `RunGrabCommand`, every short `case` label is padded with spaces so its call lines up with the longest labels, `GRAB_COMMAND_TABLE_GET` and `GRAB_COMMAND_TABLE_SET`. None of this affects behaviour. It just is not what the formatter keeps. clang-format breaks after the `=` and puts the whole conditional on one indented continuation line, and it reduces each `case X: call; break;` to single spaces. Because the hand layout and the formatter's layout disagree, every formatter run rewrites these lines.

I could wrap these spots in clang-format off/on to keep the alignment, as I am doing for the shapes table in the camera test. That table is a grid of struct literals, and its rows and columns are what make it readable. The ternaries and the switch gain nothing comparable from alignment, so I accept the formatter's output there. That keeps the suppressions rare and meaningful. The new single continuation line for each ternary is long, but it probably fits within the configured column limit, since the formatter chose to join it rather than break it again.

The same pass reaches the other files. In the command-line header, the trailing comments on `EGrabCommand` and on members such as `m_strFile` and `m_dwSecondsMs` get re-spaced, and the one-line anonymous enums holding `DEFAULT_TIMEOUT_MS`, `MAX_TIMEOUT_MS`, `MAX_RECORD_COUNT`, `MAX_SECONDS_MS` and `DEFAULT_DIAG_MS` are expanded one enumerator per line with their values unchanged. In the test member table, long entries are split, and the `ReleaseCamera` lambda is expanded into a block while keeping its order-then-release logic. In the camera tests, the long `ThrowsKivoError` calls are rewrapped, and the struct table is fenced off from the formatter.

Nothing semantic should move. The same member pointers are chosen for the same `m_eTable` values, every enumerator still dispatches to the same function, and `GRAB_COMMAND_HELP` still does nothing. The switch keeps no `default`, exactly as before. I should check that the code still compiles and that the existing client and camera tests pass without edits. The real guard is running clang-format over the tree afterwards in check mode and getting no diffs, so a future format check can be turned on.